Finished write jobs are recorded, but nothing records that a job still has to be reported to the factory's systems (an MES or ERP endpoint). A crash, an outage or a refusing receiver can lose a report silently. Each finished write job should be queued for its endpoint together with its result. The record should track pending, delivered and failed deliveries, retries with their errors, and an engineer's manual retry, and it should be able to list and count the backlog.

At present this header defines the record's value types, such as JobRow and PendingLabel, which pairs a label with its job for the printer. It has nothing for reports. I want an outbox that behaves the way labels do. I am adding an enum with three states: Pending, Delivered and Failed. A try that fails but may succeed later stays Pending, with the error and a next-attempt time. Failed is kept for cases where only an engineer can help, such as the receiver refusing the report. Delivered keeps the receiver's answer. I am not adding a fourth "retrying" state. Its meaning goes into Attempts, Answer (the last error when not delivered) and NextAttempt (empty means due now), which keeps the state machine small. Each delivery is identified by job id plus endpoint. It carries the station, the schema version of the report document, and a Changed timestamp. The endpoint name must never contain a secret, because it gets stored and listed. Following PendingLabel, PendingReport pairs a delivery with its JobRow. I am also adding a ReportBacklog count and a ReportQuery for listing by state and station, newest first, with a limit capped at JobQuery::kMaxPage.

Other parts still have to change. The interface and both backends must insert the report in the same transaction that commits the result, both in FinishJob and in CompleteRecovered. The state names need a parse function that accepts exactly "pending", "delivered" and "failed". Tests should pin down several things: which jobs get a report (not read jobs, not interrupted jobs, not jobs finished while no endpoint was set), the oldest-first order, the limit, the separation between endpoints, and the backlog counts.